The fuzz reader that counts tiles in a project file only counts "Sensor", "Node" and "Line" elements nested somewhere under a "Channel". Tiles that sit below some other element, including one the reader does not recognise, are still the user's work and are missed. The count should include every such element anywhere in the file, as far as the file is well-formed.

Right now `tilesIn` walks the file with a `QXmlStreamReader`. It keeps a `QStack<bool>` recording whether each open element is a "Channel", plus a running `channels` depth. A "Sensor", "Node" or "Line" start element adds to `tiles` only while `channels > 0`. That nesting rule is the problem. A tile below an unknown element, or with no enclosing Channel at all, is still user content, and a count meant to reflect what a file holds must not drop it. I could widen the set of accepted parent names, but any fixed list leaves the same hole for the next unknown element. The simplest correct rule is to count every start element with one of the three names. With no ancestry to track, the stack, the counter and the `QStack` include can all go.

Edge cases stay as they are. The loop still stops at `atEnd()`, which covers malformed input, so only the well-formed prefix is counted, and the regular-file check still guards against FIFOs. I'll rewrite the function comment to state the new rule. Whatever compares this count with the loader's result probably needs a look, to confirm the loader also keeps tiles under unknown elements. A test should pin down that a tile under an unknown element counts, that a tile with no Channel ancestor counts, and that a truncated file counts only its prefix.